A crash handler that wants to dump the in-memory log ring can currently only reach it by calling the accessor that creates and registers the ring. That path can allocate and register callbacks, which a crashing thread must not do. We need a way to get the ring only if it already exists, and null otherwise, without any side effects.

Today CLogBuffer::GetInstance holds the ring in a function-local static initialised with new CLogBuffer(). That gives thread-safe, create-once semantics, and because the ring is never destroyed, logging from static destructors stays valid. However, every caller goes through that initialiser. On first call it allocates, and the header says it registers with the process-wide router. A reader on a crashing thread can't risk either, and it also has no way to ask whether the ring is already there. It can't inspect the function-local static without triggering its initialisation.

I'll keep the function-local static as the single creator. Its initialiser becomes a lambda that builds the ring and publishes the pointer into a file-scope std::atomic<CLogBuffer*> before returning it. GetExistingInstance then just loads that atomic. It never takes the static-init guard, never allocates, and returns null if the ring was never made.

A second, independent static would break the one-ring guarantee, so I'm not adding one. A plain pointer wouldn't give an ordered read from another thread, which is why the published pointer is atomic.

Edge case: a reader that races with the first creation may see null, which is acceptable. Tests should check two things: GetExistingInstance returns null before any GetInstance call, and afterwards it returns the same pointer as GetInstance.